The function tables that fill in VtMidiService (the null one here, plus kHost and kMidi elsewhere) pack many entries onto a few wrapped lines. That makes it hard to see which pointer fills which slot, and a reformat with the project's formatter gives a different layout. We want one entry per line, matching what the formatter produces, with no change in behaviour.

The null service kNull is a positional aggregate initialiser. It has seven output entries, starting with one, outCaps and outOpen and reusing outHdr twice, then nine input entries, with inOnly and inHdr standing in for several slots. With two dense lines it is easy to lose count and put a stub in the wrong slot. The other services have the same problem. I am not switching to designated initialisers, because the field names of VtMidiService would need checking and the language level might not allow them. Instead I keep the trailing comma, so the formatter puts each entry on its own line. Elsewhere the same formatter pass re-wraps a template header, a chained duration_cast, kConsole and a long fileCreate signature. Those edits are cosmetic.

Order and entries must stay exactly the same. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.